When certificates are written, the run cannot be stopped by a signal while the key and certificate paths are still being checked. If a directory on one of those paths sits on a mount that never answers, such as a user's stalled FUSE daemon, the process hangs and ignores Ctrl-C or a stop signal, even though nothing has been written yet. A stop signal should end the run at once for as long as nothing has changed. Signals should be held back only once files are actually being prepared and installed, so an interruption never leaves a half-written pair.

Today `writeCertificates` builds a `HeldSignals` as its first statement, before the `try`, and only then calls `writePair`. `writePair` walks the key path and then the PEM path with `walkPath(..., Levels::check)` and returns on the first refusal. After that it either writes one combined file, when `sameTarget` says both names lead to one file, or prepares and installs two files. So the whole walk runs with stop signals held. A walk is the step most likely to block, because it goes through every directory on the way and any of them can be a mount. Holding signals there does nothing for correctness, since the walk changes nothing, but it makes a stuck walk impossible to interrupt.

The fix is to start holding signals only after both walks have finished. One option is to keep the walks inside `writePair` and create the `HeldSignals` there, between the walks and the first `prepareChecked`. That scatters the signal handling, though. `writeCertificates` is the place that owns it and its ordering comment, so I would rather move the two walks up into `writeCertificates`, ahead of `HeldSignals`, and pass the two `WalkedPath` values into `writePair` by value. `writePair` then starts at the same-target check and never walks anything. Its body otherwise stays the same, except that it moves the targets directly instead of dereferencing results. A short comment above it should say that it puts the pair where the checked walks of both paths led.

The ordering still has to hold. `HeldSignals` must exist before any `PendingFile` does and must be destroyed after the last one is gone. All the pending files are locals inside `writePair`, which returns before `held` goes out of scope, so declaring `held` right after the walks and before the call keeps that. The walks stay inside the `try`, so a `std::bad_alloc` thrown during a walk is still caught by the same handler as the rest. A walk error goes through `fail(writeMessage(...))`, which is exactly how it reached the caller before through `written`, so the message text should not change. Moving the walks out must not break the rule that both paths are checked before anything is touched. That rule still holds because both walks finish before `writePair` runs. I should check whether anything else calls `writePair`; probably nothing does, but if something does it now has to do its own walks.

A few cases matter. If the key walk fails, the PEM path is never walked and signals are never held. If both names lead to one file, through the same text, links or hard links, or one name still to be made, `sameTarget` must still see both walks, and it will, because they are passed in unchanged. If a signal arrives after `held` exists, it should still be deferred until the temporary files are cleaned up, as before.

Tests should check three things. A stop signal sent while a walk is blocked ends the process, and neither file exists or has changed. A refusal on either path gives the same message as before. A key and certificate that name one file still get a single combined file in key mode.